Painting items with long display text in our item views is slower than it should be, because each paint shapes the same text more than once. The style measures the text just to find where the text goes, and drawing the laid-out line shapes it again. Each paint should do as little shaping as possible, while the text still lands in the same place and the same colours as today.

Right now `paint` clears the text and `HasDisplay` so the style draws only the background, icon and selection. It then puts the text back and asks `subElementRect(SE_ItemViewItemText)` for the text area. That option carries the text, so the style probably measures it to lay the item out. `LayOut` then builds a `QTextLayout` line but does not keep its cache, so drawing that line probably shapes the text yet again. I'll turn the cache on in `LayOut`, so the shaping done while laying out is reused when drawing.

For the rect, I keep a copy of the option as it was before the text went back in. When `showDecorationSelected` is set, the selection covers the icon too, and the text gets the whole room beside the icon. I expect the style finds that room without measuring the text, so the copy without text should give the same area at less cost. When `showDecorationSelected` is off, the text rect may depend on how wide the text is, so that case keeps passing the full option. I won't use the copy everywhere for that reason. The margin adjustment stays as it is.

A test should check that the text area is unchanged for both values of `showDecorationSelected`, with and without an icon. It should also check that elided or long text still sits where the style places it.